A crusade now keeps a record of the registration numbers it has given, in a file beside its data file. The tests that guard the files beside an open crusade do not know about this file. So a command that wrongly overwrites, erases or points at it would go unnoticed. That file matters: if it is lost or mixed up, a later crusade could reuse numbers or take old ones for its own. The guard tests should create this record, check that it is left as it was, and treat it as one of the open crusade's own files, with a plain description.

The Guarded fixture makes the program folder and the config folder. It writes a "kept: <name>" line into views.inf, views.mem and views_prayer.txt, and into the ini, recent-files and StatData paths. It links link.txt to the data file and records disk() as the before state. disk() snapshots the data file and those files, plus views.zps, VIEWS.DTA, the crusade hold path, the replace journal path and the link target, so any change can be compared. kTargets lists the open crusade's own files by name, path and description: Members, ZipsNotMadeYet, PrayerJournal, Hold, ReplaceJournal and others. The tests probably aim each guarded command at every target and expect a refusal that names the description. views_numbers.txt appears in none of these places, so the new record of numbers given has no guard at all.

I want it in all three places. It has to be seeded, not just snapshotted the way views.zps is, because the erasing code only offers the numbers file when QFileInfo says it is a file and no protection applies. An absent file would never exercise that path. Snapshotting it catches any stray write or deletion. A row named NumbersGiven, built with Beside("views_numbers.txt") and described as the open crusade's record of the registration numbers given, makes each command's refusal cover it like the prayer journal. I keep the path as a plain name beside the data file, which matches Members, ZipsNotMadeYet and PrayerJournal in the table. That name also needs to match what CrusadeFilePath gives for OwnFile::NumbersGiven, and I still need to confirm that.

Since I am touching both brace lists, I will re-wrap them. The tests should pin down three things: the seeded numbers file survives every refused or guarded operation byte for byte, it is never deleted, and the messages that name a protected target use this description. Erasing a crusade that is not open may remove its numbers file, but these tests should show that the open crusade's file is left alone.